Two places in the driver each carry their own private class that blocks every signal for a scope: one around forking a child, one around creating and recording a link-lock process file. They are near copies that differ in small ways, such as one exposing the previous mask. I want a single shared helper used by both, so that fixes land once. A test-only wait helper is also duplicated and should be shared.

Right now start_child uses a local AllSignalsBlocked. It fills a set and calls sigprocmask with SIG_SETMASK, keeps the old mask, and exposes it through previous() so become_command can restore it in the child before exec. ExecUtil::acquire_link_lock has its own anonymous-namespace SignalsBlocked, which uses SIG_BLOCK with a full set and has no accessor. With a full set the two calls block the same signals, so they should act the same. Either way, SIGKILL and SIGSTOP cannot be blocked. The real difference is only the previous() accessor.

I plan to move one class into its own header under ryn_util, inside namespace ryn, and give it previous() because start_child needs it. Both files then include that header, and acquire_link_lock names it ryn::SignalsBlocked. The copy and assignment operations stay deleted, and the destructor still restores the saved mask. In the tests, the per-file wait_for moves into the shared test utilities. The header declares it, with the exit status or 128 plus the terminating signal, and gains sys/types.h for pid_t. A test should check that the child's signal mask after exec equals the mask the parent had before the fork, not the fully blocked one.